When I clear a gamepad binding for the N64 in the launcher, the row shows "(unbound)", but after a restart the default binding is back. The same happens when I clear a keyboard key. A cleared binding should stay cleared until I set it again, the same as any other change I make. The pad row and its label should still read as unbound after both binding files are read again. The fix has to cover the N64 and the PlayStation alike. The launcher tests should prove it for both consoles across a restart.

Right now the N64 bindings store writes nothing at all for a slot set to kind 0. An unknown kind is written as "none". When the file is read again, an input with no slot-0 line gets its default bindings. So clearing a row works only while the program is running. The launcher tests even expect this. After a cleared pad row they check that "pad.Z.0=" is not in input.cfg, and after a cleared keyboard key they check that "kb.Z.0=" is not there either. That missing line is exactly what lets the default come back on the next load.

I can see two fixes. One is to make the reader treat a missing line as unbound. That would break every fresh or partly written input.cfg, because defaults come from missing lines. The other is to keep the reader's rule and have the writer say what it means: an unbound slot 0 is written as "pad.Z.0=none" or "kb.A.0=none". The reader already understands a slot-0 "none". I'm taking the second fix. An unbound slot 1 still needs no line, because a slot-0 line already clears slot 1. So I won't write "kb.A.1=none".

Line order matters. A "none" on slot 0 followed by a slot-1 binding has to read back with slot 1 still bound, so the reader must not wipe slot 1 after it has applied it. The store's own tests need updating. Their comment and assertions describe the old "no line" behaviour. They should instead pin down "kb.A.0=none" present, "kb.A.1=none" absent, and "pad.Z.1=joyaxis+:3" surviving after "pad.Z.0=none". In the launcher, N64KeyOfOnePlayerRelabelsEveryPlayer should now expect "kb.Z.0=none". The clearing part of N64PadBindingGoesToBothFiles moves into a test of its own.

The new launcher test runs the same case for both consoles: PSX with keybinds.ini and N64 with input.cfg. Each run loads the profile and plugs in a pad. It binds row 2 on slot 1 to SDL_GAMEPAD_BUTTON_NORTH first, so the later check on the label is not trivially true. Then it clears the row through slot 0. It checks that the label reads "(unbound)". For the N64 it also checks that input.cfg holds "pad.Z.0=none". Next it reloads the profile from disk, which stands in for a restart, and checks the label again. For the N64 it also reads the binding straight from the store with tvu_n64_binds_get. I seed the output variables with 7, so a call that writes nothing cannot pass by accident. The read must give kind 0 and code -1.

The PSX store probably already keeps a cleared row. The test covers it anyway so the two consoles cannot drift apart. The test also includes the n64_binds header so it can ask the store directly instead of relying on the label alone.